When a modal dialog runs on a different thread from its owner window, such as the replay's game-over dialog, it can end up stranded. After a dialog above it closes, Windows sometimes leaves no window in the foreground, or puts one of our own hidden windows there. The waiting dialog then never comes forward. The player sees nothing to answer and the disabled owner seems frozen. The dialog that is waiting for an answer should reliably take the front again in these cases, even when its thread gets no message to prompt a check.

Today `Dialog::runModal` pumps messages for the dialog. After each message it checks whether the dialog should reclaim the front. It does so when the dialog keeps its owner disabled, has not ended, is visible and is the top modal dialog of `modalOwner_`, and when the foreground window is either null or `modalOwner_` itself. In that case it calls `BringWindowToTop` and `SetForegroundWindow`. That covers the usual case, where a dialog over it closes and activation falls to nothing or to the disabled owner.

Two gaps remain. First, the check only runs when a message arrives. If the dialog's thread differs from the owner's thread, closing a dialog above it may post nothing to this thread, so `GetMessageW` just waits and the check never happens. Second, the system sometimes hands the foreground to a hidden window belonging to our own process. That is neither null nor the owner, so the test does not fire. Such a window is no more visible to the player than no window at all, so treating it like "nothing in front" makes sense. I will add a small helper that checks whether the window's process id matches ours and whether the window is not visible. Checking the process keeps us from stealing focus from another application's windows.

For the missing wake-up I could post messages from whichever code closes the upper dialog, but that code may be on another thread and unaware of this dialog. A thread timer is simpler and self-contained. `SetTimer` with a null window puts `WM_TIMER` into this thread's queue, which makes the loop run the check periodically. I only start it when the owner is disabled and owned by another thread, compared through `GetWindowThreadProcessId`. Same-thread dialogs pay nothing. A quarter-second period is slow enough to cost little and fast enough to feel responsive. The timer must be killed after the loop, whichever way it exits, before `enableOwner`. If `SetTimer` fails it returns 0, and in that case I skip `KillTimer`.

A test should set up a cross-thread modal, close a dialog above it so that the foreground is left null or on a hidden window of ours, and check that the waiting dialog becomes foreground shortly afterwards. It should also check that a visible foreground window from another process is left alone, and that no timer is left behind once the dialog ends.